The program is linked directly with the double-dummy solver library, so every start pays for the library's start-up work, and a machine without the library cannot run the program at all. The library should load only when an analysis first needs it. When it is missing or is the wrong version, each analysis should fail with a clear message naming what to install.

Today the solver code calls CalcAllTablesPBN, SetMaxThreads, GetDDSInfo and the rest straight from dds/dll.h, which means the program has to be linked with libdds. The shared-library header already has a way to load our own logical libraries from the program's folder and then the given folders. Reading an entry means taking a void* and casting it by hand. I want a second loader for system libraries that goes by soname, such as "libdds.so.0", and searches only the system path. I also want a typed EntryAs<Function> so callers can write decltype(&Name) from the library's header and get a null back when the function is missing.

The loaded library has to stay for the rest of the process, even after the object goes. Its threads, or those of libraries it pulls in, may still be waiting in its code. So the Linux side should use RTLD_NODELETE rather than relying on dlclose. Tests should pin down two cases. A loader that returns null should give the "is not installed" message. Loading another library such as libm.so.6 should report that CalcAllTablesPBN is missing. In both cases each call should try the load again.